When the extension asks for the bookmark tree and the reply is over the 1 MiB a browser accepts in one native message, the host quietly sends back {"error":"reply_too_large"}. Nothing is written to the log the browser keeps, so a user with a big library (around ten thousand bookmarks) sees the extension fail and has nothing to report. I want exactly one error line in that log whenever a reply is refused. It should say which action's reply was dropped and how many bytes it was, so the cause can be seen without reproducing it.

Today frameFor serializes the reply and, if the body is over kMaxReplyFrameSize, swaps in the serialized reply_too_large error. FrameWriter::write sends that frame. Nothing is logged at any point. The browser keeps the host's standard error, so that is the natural place for a diagnostic. frameFor never learns which request the reply belongs to, though, so it cannot say what was refused.

My plan is to give FrameWriter::write a second parameter, the action as a string_view defaulting to empty, and pass it through to frameFor. When the size check fails, frameFor logs one error through a Logger named "ExtensionHost". The message gives the quoted action, the body size in bytes and the limit. NativeMessagingHost::dispatch already holds worker.request.action in both the normal path and the bad_alloc path, so both calls can pass it. The default argument keeps other callers of write compiling. Those callers still need a check: their refusals would log with an empty action, which is acceptable. I log inside frameFor and not at each call site because frameFor is the one place where the oversized body is known and refused. Putting it there also guarantees a single line per refusal.

One edge case: the check is strictly greater than, so a body of exactly the limit still goes out and must not log. The framing test should write the limit and then the limit plus one. It should capture exactly one Error record, with the text "Refused the reply to \"getTree\": 1048577 bytes, more than the 1048576 a browser takes in one message". The size I report is the length of the serialized original body, not the error that replaces it.

In the extension-process test I want a realistic case. I'll generate a 10,000-bookmark plist, read it through PlistBridge, and put the tree in the cache. Then I compute the size of the full getTree reply object (tree, timestamp, stale, permissionStatus) and assert that it is over 1 MiB. After a getTree exchange, the reply must still be reply_too_large. container.stderr must hold exactly one "Refused the reply" line, and that line must name "getTree" and the exact byte count. That pins down both the count and the content of the log line.